When the TUI is running and the user suspends it with Ctrl-Z or it is otherwise put in the background, things go wrong. The loop keeps reading keys and drawing, so the process gets stopped again or writes over the shell. The terminal is left raw while the user is at the prompt. After `fg`, the old frame is gone and the screen is not redrawn.

The TUI should leave the terminal usable while it is backgrounded, stay quiet there, and redraw the whole screen when it comes back. Frames and restore sequences should reach the terminal even when stdout is redirected.

Today RawMode only has enable() and disable(). Tty::enable sets raw mode and the destructor calls tcsetattr with the saved settings as a last resort. Nothing reacts to job-control signals, so a stop leaves raw settings in place. The loop has no way to ask whether it is in the foreground or whether the screen needs a full redraw. I'll add two virtuals to RawMode with harmless defaults: in_foreground() returns true and take_redraw() returns false, so other implementations keep working. Tty overrides them. in_foreground compares tcgetpgrp on the tty with getpgrp. take_redraw defers to a one-shot request set by the signal side. enable() registers the raw and saved settings through hold_terminal, so the terminal signals restore the terminal first. disable() and the destructor go through release_terminal instead of a bare tcsetattr. I clear raw_ before releasing so a failure doesn't repeat.

I also want frames and give-back sequences to go to the tty's own fd when fd 1 is that tty. So I expose fd() and an is(fd) check, which compares st_rdev and requires that the other fd is a character device. forget_raw() covers the case where the terminal was already given back elsewhere after a display took too long to end.

In the loop, backgrounded turns should just drain the capture and sleep, never polling or reading the size. A redraw request should force a frame before any key is read. Fake-device tests should pin both of these down. I still need to check what release_terminal does when the process is itself in the background.